Unknown temperature sensors come back empty or as an error when the SMC refuses its key index because the process lacks privileges. This happens, for example, with an unprivileged user on Linux's applesmc. Temperatures that read below zero also come out wrong. Sensor discovery should still work unprivileged wherever the driver lists its temperature keys, and negative sp78 values should read correctly.

Today readUnknownTemperatureSensors walks readAllKeys(), so when the SMC refuses the index with a notPrivileged error, the whole call throws. I want to catch only that kind of error and then ask the driver to list its temperature keys through a virtual listTemperatureKeys. Its default returns kIOReturnUnsupported, so platforms without such a list still rethrow the original error. Each listed key gets the type "sp78", because the driver's list carries no types. That way the existing filter, which keeps keys starting with 'T', of that type, and not already known, still applies unchanged. I am not making the fallback unconditional, because other failures should still surface.

The other fix is decodeSP78. It treats byte 0 as sign and magnitude, but sp78 is two's complement. So 0xFB has to be -5 (the floor of -4.75), and the range becomes -128 to 127. The header comments need to say this. Tests should check that decoding of 0xFB and 0x80, and run the sensor listing as an ordinary user over a fixture tree.